When the cover server cannot really be reached, the cover run behaves badly. A captive portal or proxy answers every request with an HTML log-in page. Those pages are taken as "no cover here", so titles get recorded as not found and later runs never ask for them again. A server that accepts connections but never answers keeps the run waiting for a long time. The summary also does not say how many titles went unasked. The run should stop quickly, name the kind of trouble, report how many titles were not searched, and leave them to be asked again next run.

Today `from_server` in the cover pass asks the server whenever a fetch exists and `unreachable_` has not given up. It counts each outcome as either `server_found` or `server_not_found`, and it prints one warning, "Der Cover-Server antwortet nicht", once the tracker gives up. The old phase test shows that this happens only after three titles, which is twelve requests at four paths per title. Even when the server gave nothing usable, "Im Internet nicht gefunden" showed 3. Answer judging treats a 200 reply carrying an HTML body as `no_image`. So a portal page looks exactly like a server saying it has no cover, and that is the wrong conclusion to store.

The cause is that "the server answered no" and "the server could not be judged" are merged into one result. A 200 page that is not an image, an empty 200, and a 204 tell us nothing about the title. They have to be inconclusive. Only real refusals such as 404 and 410, or a tiny GIF placeholder, count as no image. Titles the run could not ask about belong in a separate count and must not be recorded. The breaker should trip on the first title's four attempts instead of three titles. It should also carry a reason, so the warning can say whether the server returns pages instead of images, returns no usable answers, or does not answer at all.

For a silent server, the per-connection wait alone is not enough. The default `Timeout` wait is 20 s, and four such waits per title make the run crawl. The limits derived from `Timeout` add a cap on each whole exchange: 15 s by default, never longer however long the wait is set, so four exchanges cost a minute. With short timeouts the cap scales with the wait, so a 250 ms setting should keep the title to about 3 s. I prefer deriving these limits over a second user setting, because users already know `Timeout` and one knob is easier to explain.

In this run-level test file I want two end-to-end checks through the printed phases. In the first, a server answers every path with a 200 HTML log-in page. The run must stop after one title, which is exactly four requests. It must print the pages-instead-of-images warning and "3 Titel konnten nicht im Internet gesucht werden". The figures must show 0 found and 0 not found on the Internet, and 0 Internet accesses in total. The local "Nicht-gefundene Cover" figure still reads 3, because no cover was obtained. A second run against the same server must make four more requests, eight in all, which proves nothing was written as not found.

In the second test, the server accepts and never replies; I believe the last `ScriptedReply` field holds the connection open. It uses six titles and `Timeout=250`. I check that only four paths are requested and that the "antwortet nicht" warning is followed by "6 Titel konnten nicht im Internet gesucht werden". I also check that "Im Internet nicht gefunden" stays 0. A wall-clock bound of 20 s is loose enough for slow machines but would catch a regression to the per-wait behaviour.

Elsewhere, the pass needs the server object with its breaker, a `not_asked` counter, a one-time `breaker_warning`, and the summary line. `judge_answer` and its table test change, and the phase-level breaker test becomes four attempts with reasons. This file only needs `<chrono>` added for the timing check.